The Save As dialog lets the user pick a file name but not the text encoding. A file therefore keeps whatever encoding it was read in, or gets pushed toward UTF-8. Users want Save As to offer the encoding as a choice next to the file name. The test double for dialogs also needs to record the choices it was offered and pick among them, so that tests can drive this.

Today Dialogs::saveFile takes a const FileDialogRequest and returns only the chosen path. Nothing can come back from the dialog except the name. I plan to give the request a label, a list of choices and a current index. saveFile will take the request by non-const reference, and the dialog writes the user's pick back into it. The alternative is to widen the return type into a struct. That would touch every caller for one extra field, while the in/out request keeps SaveDocument's call simple. Every override has to follow the new signature: QtDialogs, ScriptedDialogs, and any other Dialogs subclass, which I still need to look for.

In the test header, AskedQuestion gains a choices list so a test can see what the save dialog offered. ScriptedDialogs gains a choiceAnswers queue. When that queue runs out, the choice stays at the index the request arrived with. On cancel, the real dialog must not change the choice. Tests should check that the offered choices are recorded, that an answered choice comes back in the request, and that an unanswered one keeps its default.